The command-line tool keeps its own hand-written copy of the score method table: names, method numbers, function kinds, pair and extended-edge limits, and descriptions. That copy can drift from the library's C++ interface, which describes the same methods. The tool should read method metadata from that single library source so its validation and help text always match what the library accepts.

Today the tool's methods header declares its own FunctionKind enum, with lower-case enumerators oneSided, twoSided, bySingleOrPair and none. It also declares its own MethodInfo struct holding an int32_t number and a needsExtras flag. Since the C++ interface of cclp_score already carries a method table with MethodInfo and FunctionKind, I make the tool's names aliases of cclp::score's types and let allMethods return kMethods directly. The tool-local struct could be kept and filled from the library table, but that keeps two layouts to keep in sync, which is the drift I want to remove.

The library's spelling is different, so every use changes with it. In this file, the check that the oneSided/twoSided choice matches the candidate type now compares against OneSided and TwoSided. The rest of the tool follows the same way: None replaces none, ByCandidate replaces bySingleOrPair, and extendedOnly replaces needsExtras. The library entry stores an id rather than a number, so I add a small methodNumber helper that casts the id to int32_t for the C calls. The findMethod lookups still need a look against the new table. Tests should check that wrongly sided functions are still rejected for single edges and for pairs with the same message, and that the help text lists the same annotations as before.